Mills with a general profile (a custom polygon turned about the tool axis) are left out of surface projection today. Only flat, ball and bull-nose mills are offered to vertices, so whatever a general-profile mill cuts keeps its coarse lattice positions and looks stepped next to the analytic cuts. I want these mills projected onto their true swept surface the same way the analytic mills are, so their cuts come out smooth. Projection should keep working for lists with no such tools, and across batches of any size, including batches that are halved and retried.

Right now `projectOntoSweeps` takes a plain vector of `ToolSweep`. `projectBatch` uploads only the slice `[first, first + count)` into one SSBO, then binds it for the candidate passes and the apply pass. The shaders only ever see each sweep's 128 bytes: path, axis, radius, corner, length and box. A general profile's shape is a polygon of arbitrary length, so it cannot fit in a sweep record. The sweep builder now keeps those polygons in `SweepList::profilePoints` and points at them from `boxMin.w` (the first point's offset plus one, with zero meaning none) and `boxMax.w` (the point count). So this file has to take the whole `SweepList` and get the points to the GPU.

I could give the points their own SSBO and binding. But the candidate passes already bind 5 and 6 for pairs and values, and the apply pass binds 5 for the crowded list. Every kernel already reads the sweeps buffer through `bindCandidateBuffers`. Appending the points to that same buffer adds no binding and no extra plumbing in the bind helper. The shaders then only need to know where the points start. I pass that as a `ProfileBase` uniform in vec4 units: 128 bytes a sweep is 8 vec4s, so the value is `count * 8`. I set it in both the candidate and the apply branches, because both evaluate the sweep surface.

The points are vec2 (radius, height), packed two to a vec4. That layout means an odd total needs one padding point. `profileBytes` is `(size + 1) / 2 * 16`, and I copy the points into a scratch vector resized to `profileBytes / sizeof(vec2)`. The upload therefore never reads past the list's storage. When there are no profile points, `profileBytes` is zero and I skip the second upload entirely, so analytic-only lists behave as before. The second upload writes at byte offset `sweepBytes`. I still need to check that `gpu::SSBO::upload` has that offset overload, or add it.

Every batch gets the whole point list, not just the polygons its own sweeps use. The offsets in `boxMin.w` are indices into the whole list, independent of `first`, so uploading all of it keeps them valid without any rebasing. Profile lists are a few polygons at most, since each tool is stored once. When a batch is halved, the retry allocates a fresh buffer with the same layout, so that path needs nothing special.

Outside this file, the header declaration changes to `const SweepList&`. Callers such as the placement input now pass the list rather than its `sweeps` member. `projectOntoSweeps` reads `sweeps.sweeps` for the empty check and the total. The shaders must actually consume `ProfileBase` and the w fields, and that is the larger piece of work. The existing tests that built `ToolSweep`s by hand probably move to `addMillSweep` so that profile references stay consistent.

Tests should pin down a few cases:
- A general-profile mill's cut projects onto its revolved surface, including a profile that reaches below the tip.
- A polygon with an odd point count reads correctly past the padding.
- Two different profile tools in one list each read their own polygon.
- A small `sweepsPerBatch`, where later batches have `first > 0`, gives the same winners as one big batch.
- Results for analytic-only inputs are unchanged.